In a hall with many class sets interleaved and no handset heard before, the frame decoder can lock onto a stream read a few bytes out of step. It then reports bogus class sets and loses real presses. The decoder should follow the real frames from the start. The scenario tool should cover this case, both clean and with stray bytes.

Today the decoder accepts a new class set only after it comes back, unless nothing is known yet and whole frames follow a pause. With eight class sets interleaved and buttons pressed in turn, a stream read three bytes late shows "class sets" built as button times 256. There are only four of them, so they repeat more often than the eight real ones and win the alignment. The fix is to keep the decoder in step once a frame has been accepted. A new class set right after an accepted frame is taken when the next frame is plausible too and no frame in that stretch looks like an out-of-step read, meaning a nonzero class set whose low byte is 0. The same check guards the start-up path. Class set 0 stays valid, so button A read out of step can still slip past. I also need to fix the pause mark at the exact start of the leftover bytes, and to clear the in-step state in vergessen and in verwerfen when bytes are skipped.

In rahmenFaelle I add a hall case: 1000 frames 2 ms apart, eight class sets of 125 handsets interleaved, buttons cycling. One variant adds a 0xff stray byte every 100 frames. The unit test should check that all presses in an interleaved hall decode with the first frame torn.